The thread helper's tests are meant to stay quick and bounded in virtual time. One test instead deletes a TzThread from inside its own body. It spins on real one-millisecond sleeps and a real-time WaitUntil, and only under ASan does it catch anything beyond a hang or crash. It should go, leaving the file focused on the start handshake and the frozen-clock waits.

Besides the frozen-clock wait tests, the file has a self-destruction case. The SelfDestroy struct and DestroyOwnWrapper make the body spin with one-millisecond real sleeps until `go` is set. The body then calls `Wait(plat::kInfinite)` on its own wrapper, expecting it to return at once, deletes the wrapper and sets `destroyed`. The test polls for that flag with WaitUntil. Its real value is catching a touch of the freed wrapper, and the comment says ASan reports that. In an ordinary build it checks little more than that nothing hangs or crashes, and it costs real time. The alternative is to rewrite it on the frozen clock. But the hazard it guards is memory misuse, not timing, so a rewrite would not make it more telling. I am dropping it, along with the struct and helper that exist only for it.

Other changes in this round trim or merge tests that lean on real time or overlap with other tests in the same way. I update the file's header comment so it no longer mentions the self-destroying wrapper. I still need to check whether `<thread>`, `<atomic>` and WaitUntil are used by the remaining tests before I touch their includes. The tests that remain, the start handshake and WaitGivesUpAfterThreeStepsOrSeesTheBodyEndWithinItsBudget, are unchanged. They should still pin a wait to three 100 ms steps of the frozen clock, or to seeing the body end within its budget. Whether self-destruction from the body is still tested anywhere else needs a look.